The local-model status in the AI repair area always uses the plural. With a single installed Ollama model it reads "1 lokale Modelle", which is wrong German. The count should use the singular for one ("1 lokales Modell") and the plural otherwise, so the UI reads naturally. Other counted labels in the repair UI have the same issue.

Right now `AIRepairModel::listedLocalModels` builds its state string as `QString::number(localModels_.size())` plus the fixed suffix `localModelsText`, which is " lokale Modelle". An empty list shows `noLocalModelText`, but any other count, including one, gets the plural. The root cause is a single fixed suffix. German needs a different form for one, and here the adjective changes too ("lokales" vs "lokale"), so I can't just append an "s" or similar. I'll use a shared `counted` helper from core/support/Text.hpp instead of an inline ternary. It takes the count, the singular phrase and the plural phrase. That keeps the logic in one place. The AI repair card title ("Restliche … Stellen mit KI lösen") needs the same treatment with "Stelle"/"Stellen".

The `localModelsText` constant goes away. The size is a `size_t`, so I cast it to `long long` for the helper, and the returned `std::string` goes through the existing `text` wrapper to become a QString. Zero models never reaches this branch, so the empty case stays as it is. A test should check that the helper returns "1 lokales Modell" for one, "2 lokale Modelle" for two, and the plural for larger counts. It should probably also check how zero is handled, for callers like the card title.